Tests that drive the bus window need to hold one particular exchange in flight, such as a change of address, while everything else on the bus answers normally. They also need a user-faithful button click in more than one test file. Today these helpers live privately in one test file, or are faked with huge device delays.

Right now `click`, which refuses a button that is not mapped or not sensitive, exists only inside the address-change tests. The upgrade-meanwhile case fakes a hang with `change_address_delay = 1000000` plus `answer_late(fw)`, and that stalls every exchange, not just the change. I want these helpers in the shared test utility header so the upgrade and scan tests can use them too. The header then needs `<gtkmm/button.h>` and `<atomic>`.

For the hang, I match the exact command bytes in a `sim::Faults::hold_on` predicate and install it with `set_faults` on the bus interface. I return a shared atomic flag. Without `every`, the first match disarms it. With `every`, matches keep hanging until the test clears the flag. `release()` frees the held reply. `set_faults` probably replaces any earlier faults, which needs a look. `chunk` names the three-byte one-byte child command `0x0B, addr, opcode`. A test should pin that only the matching exchange is held, and that `holding()` becomes true.